Loading a day's task list into the table gets very slow when the day has many tasks, and the slowdown grows much faster than the number of rows. Switching or refreshing a day should redraw the table quickly even with large lists, and the rows shown and their contents should stay exactly as they are today.

Right now loadTaskList does two jobs at once. It fetches the day's tasks through HttpTransfer, with the loading flag raised around the call. Then it clears ui->view by calling removeRow from the last row down to the first, sets the new row count, and fills each row with fillRow. Removing rows one at a time makes the view rescan its header on every removal, so clearing costs the square of the row count. While the cells are being filled, every setItem fires model signals, and the view reacts to each one by working out where the new item goes. I will clear the table with a single setRowCount(0). The rows are then filled under a QSignalBlocker on the view's model, and the viewport gets one update() at the end so the view still repaints.

I am also splitting the method into fetchTasks, which returns the data list, and rebuildTable, which works from taskList. That way the table can be rebuilt without a network fetch, and both need declarations in the header. Blocking signals has a risk. Anything else connected to the model's signals, such as selection or sorting, probably misses these updates, and that needs a look. The empty-list early return stays as it is. A test should load a day, then load a second day with fewer rows. It should check rowCount and the cell texts, and confirm that no stale rows are left behind.